The prime-modulus and vector-extension Galois field set-ups each carry their own identical copy of the improper-order report. It should be written once and shared by both, so the two reports cannot drift apart. The console and log output must stay exactly the same.

Today both Galois_Fields_Prime_Modulus and Galois_Fields_Vector_Extension have a private report_improper_order. Each walks number_theory_.factor_record and builds "prime**mult," items, dropping the first character of the joined string. Each then prints two console lines naming its own setup ("GFPM_setup" or "GFVE_setup") and sends two messages through its own log function. Only the module name, the message string and the log routine differ. I am putting the item building and the two console lines into plain functions in the log-units source, which needs the Number_Theory_M header for Factor_record. The header gets a small template, report_improper_order, that takes the message string by reference and a callable for logging, so each class keeps its own log_message. I prefer this to a common base class, which would be far heavier.

Both member declarations go away, and the call sites pass console_, record, the module name, the message and a lambda. The text, including the "muliplicity" spelling and the "Galois_LG" wording, must stay character for character. A test should check both pairs of lines for a composite q such as 12, and the case q < 2, where the factor record may be empty.